The host session rejects every composition request today. A "divRect" message only returns the error "divRect: this host has no composition windows yet". There is also no way to add or remove a composition window, supply page pixels (inline or from a file), set a background, trigger a paint or take a snapshot. Clients that lay out video views under a page cannot drive the host at all. The host should accept these messages and route them to real composition state tied to its browser windows. Tearing down the session must release that state before the SDK is uninitialized.

At present the session's handler table maps message types such as "query", "cancel", "browser", "n2j", "engine" and "sync" to member functions. "divRect" is the one composition-related entry, and it only calls SendError. The file also carries its own StringMember, IntMember and BoolMember helpers in an anonymous namespace. The composition handlers will need those same field readers, so I want them in a shared header, probably MessageFields.h, that both this file and the composition code include. They should not be copied a second time.

I don't want to grow the session class with every composition detail: views, the page buffer, background and snapshots. I'll put that state in a separate CompositionSession. HostSession's new handlers for addWindow, removeWindow, pagePixels, pagePixelsFile, setBackground, divRect, paint and snapshot become one-line forwards. The composition object needs four things. The first is the video window manager from GetBrowserVideoWndMgr(). The second is a folder for file-based page pixels, so the constructor gains a std::filesystem::path filesFolder. The third is the sink, so it can answer with replies. The fourth is a way to turn a browser id into a window handle, which I pass as a lambda over BrowserFor(browser)->GetWindowHandle(). Whoever constructs HostSession must now supply the folder, so those call sites need updating.

I create the composition lazily in Composition(). I don't build it in the constructor because the video window manager is probably only meaningful once the SDK is initialized, and a session that never composes shouldn't touch it. This has an edge case. If a composition message arrives before initialization, or names a browser BrowserFor can't resolve, the lambda dereferences whatever BrowserFor returns. I need to check what BrowserFor does with an unknown id, and whether the composition side should validate the browser before calling the lambda.

Teardown order matters. Finish() now resets composition_ before UninitializVeskSDK(), so windows and views are released while the SDK still exists. Because the destructor calls Finish(), the same ordering holds on destruction. Finish() can also run more than once, and resetting an empty unique_ptr is harmless there. The lambda captures this. It is safe only because composition_ is owned by the session and is reset no later than the session's destruction.

Tests should pin down four things. Each new message type reaches the composition and does not fall through to an unknown-type error. "divRect" no longer produces the old error text. pagePixelsFile resolves against the folder given at construction. Finish() releases composition state before uninitializing the SDK. That last one could be checked through the simulator's engine journal by recording call order. The journal's results are now keyed by object and then by operation, which makes scripting per-window results simpler.